A journal whose version number is one no program ever writes is not treated as damaged today. A number below zero is left alone as if a newer program made the file. A version of 0 on a database that already has tables is taken as a new, empty journal and upgraded from scratch. Both cases should be reported as damage, the same way a garbled or truncated journal is, and the writer and the reader should agree on what a version means. Then a user sees one clear "damaged" reason instead of a misleading "newer" one or a failed upgrade.

Right now UpgradeSchema opens with BEGIN IMMEDIATE and reads the number through UserVersion. If the number is at or above the target, or below 0, it rolls back. It then reports Current when the number equals the target and Newer otherwise, so a negative version comes out as Newer. A version of 0 falls into the step loop and runs every step from the first against tables that already exist. That either fails in a way that says nothing useful or quietly layers a schema over unknown tables. Every step sets the version in the same transaction that creates its tables, so tables with version 0 can only mean the number was lost.

I want one function that both the writer and the reader call, returning a state (New, Older, Current, Newer, Damaged) plus the raw number. Putting it in the shared header keeps the two sides from drifting apart, and the reader's open path still needs a look so that it uses this function too. The version and the table count have to come from a single SELECT. The reader is probably not inside a transaction, so with two statements another program could create the tables and set the version in between. The state defaults to Damaged, which means a negative number falls through every branch and lands there with no extra check. With a target of 0, a version of 0 is New or Damaged and never Current, because Current needs target > 0. Damage is reported as SQLITE_CORRUPT with the number in the text, and the Upgrade comment should say so. Whenever an error is set after BEGIN, the transaction has to be rolled back before returning.

The tests should plant a version of -7 and a version of 0 with a table. For both, they should check that the reader fails with "is damaged" before the writer touches the file, and that the writer's message says "damaged" rather than "newer". The newer-schema case should still say "newer".